The command-line tool always clones at the standard speed, even though the radio can accept a high-speed transfer that the rest of the program is able to request. Users of read, write and info should be able to choose the speed with --speed high or --speed standard. Standard stays the default, and any other value is rejected as a usage error. If the high speed fails, the tool should say so and finish the transfer at the standard speed, so that a long clone can go faster without the risk of a failed transfer.

Today the write command takes --port, the --maker, --verify and --no-backup flags and one file argument. It fills a CloneJob, which has no speed field, and RunClone never sets a speed on cmcCloneControl. I want a shared TakeSpeedOption helper next to TakePortOption, rather than parsing --speed separately in read, write and info. Without the option it returns standard, and with anything other than high or standard it prints a message and returns false. In write I chain it onto the existing port check. If either check fails, args is reduced to a single empty string, so the existing argument-count guard prints usage and exits with kUsageExit. That keeps one usage path and matches the trick already used for a bad port.

The usage text in the stderr message, the Register entry and the header comment all need the new option, and read and info get the same treatment. RunClone passes job.speed to SetSpeed. It also needs a notice sink for the fall-back to standard speed, and that sink must first end a progress bar that is still on screen, which is why barShown gets tracked. Tests against the radio simulator should cover several cases. An unknown --speed value must give the usage exit. --speed high against a radio that refuses the speed change must still complete. Noise above 9600 baud must produce the notice and a correct transfer. Omitting --speed must behave exactly as before.